The Saving window gets two things wrong at the end of a merge. When a merge saves, the bar's text keeps whatever the last progress report said, which may not match what was actually written. And when a merge fails while a pack and track are known, the error box always says that track is damaged and tells the user how to save the rest, even when the failure has nothing to do with bad track data. It should say a track is damaged only when that track's data lie past the end of its pack. Every other failure should look like any other I/O error.

Today `MergeFinished`, on a saved merge, only pushes the progress bar to the top of its range. The text next to the bar is left as the last `ProgressMessage` set it. `ShowProgress` returns early unless `m_running`, so once the merge has ended it cannot be used to correct that text. `ShowMergeError` branches on what the failure carries. With no pack, or a pack index at or past `m_request.Packs.size()`, it shows the error text with the failure path as detail. With a pack but no track, it shows the pack's path. With a track, it always adds the `TrackDamaged` text naming the level, index and pack file, whatever `failure.Code` is. So a write error on the output, or any other read error that happens while a track is in hand, is blamed on that track.

For the end state, I want `MergeFinished` to report `m_outcome.Tracks` of `m_outcome.Tracks` before it sets the bar position. I won't drop the `m_running` guard from `ShowProgress`. Late progress messages can still arrive after the merge has stopped, and they must not overwrite the final text. Instead, an `ended` argument lets only the finishing call through, and the message handler passes false. The header's comment should say so. I still need to check what the `m_waiting` branch does if it is reached with `ended` set. It is probably already cleared by then, but that needs a look.

For the error box, I narrow the damaged-track path to one case. The failure must have a pack in range and a track, and its code must be `IoCode::ReadBeyondEnd`. That is the case where a kept track's data really lie outside its pack. Everything else goes to `ShowIoError` from the error-box header, so merge errors read like the program's other I/O errors instead of carrying hand-picked path details. The damaged-track message still uses `IoErrorText` and the pack's shown file name, and its layout stays the same.

Tests should pin down three things. A saved merge ends with the full track count in the text even if the last report was lower. A failure with a track but a code other than `ReadBeyondEnd` gets the plain I/O box with no damaged-track wording. A `ReadBeyondEnd` failure still names the level, the one-based index and the pack file. The scripted dialogs are gaining a `shown` list of every box in order, which should make it easy to check that exactly one box appears.